Two things go wrong when waiting for Compose services to become healthy. First, if a health wait ends in the middle of a poll, because its own deadline passes or the caller cancels, the timeout message reports the stopped `ps` child's exit code of -1 as the "last state". It should report what the last completed poll found.

Second, status output with extremely deep nesting, for example inside an `ExitCode` field, can overflow the stack. It should be refused with the usual invalid-status error.

Separately, an empty container listing should be accepted as an empty list.

`parseStatuses` accepts both the JSON array form and the one-object-per-line form that `compose ps` prints. It refuses malformed input with "Compose returned invalid service status". That includes empty output and `[]`, because a status check needs at least one service. A name containing braces and escaped quotes already parses, but the test only checks the count. I want it to also pin the exact decoded name `a}b{"c`, so that the line splitter is known not to cut inside strings.

The stack problem comes from how an unrecognised `ExitCode` is handled. Its raw value is kept, and turning that value back into text recurses once per level of nesting. A value made of tens of thousands of `[` characters therefore overflows the stack.

I could make that dump iterative. It is simpler to refuse any nesting deeper than a real status could hold before the raw exit code is kept. To test this, I build three inputs from 100000 brackets:
- an unclosed run of `[` inside an `embedding-model-init` line;
- a fully closed array;
- the same closed array with its outer brackets stripped, so the line form is exercised too.

All three must fail with the invalid-status message. I'll turn the bad-input table into `std::string`s and cut the failure output to 80 characters so a failing case doesn't print 100k characters.

Empty output is a different matter for a plain container listing. "Nothing is running" is a valid answer there. That listing needs its own parse, where `""`, whitespace and `[]` give an empty result and an object yields its `ID`. The status parse keeps refusing empty output.

For the wait: when the context ends mid-poll, the process runner stops the child, reports exit code -1 and returns the context's error. The wait loop probably judges that outcome like any other poll, so the recorded last state becomes the killed child rather than the real last observation. The fix is to stop without judging a poll whose context has ended, and build the timeout message from the previously judged state. I'd rather check that the context ended than special-case an exit code of -1, which a real failed command could also produce.

To exercise this, `FakeRunner` needs a way to hang. I'll add a sentinel exit code (`kHang`, -1000, which no real process returns) and a `Hang()` helper that queues it. When `Run` meets that sentinel, it blocks on `ctx.WaitFor` with a long bound, then sets exit code -1 and `ctx.Err()`, mirroring the real runner. Because the script repeats its final entry, a hang at the end keeps hanging if it is polled again. Note that `Run` has to name its context parameter now.

The new test scripts three polls:
1. core healthy and frontend starting;
2. empty output, which is judged as an invalid status;
3. a hang.

It runs this twice. In one run the wait's own deadline is short (`HealthOptions{50ms, 1ms, nullptr}`, whose first field is probably the wait timeout). In the other the caller's context times out after 50ms while the wait allows an hour. Both must report "service health timed out waiting for frontend (last state: Compose returned invalid service status)". Both must also make exactly three calls, which confirms the hung poll was the last one and that no further poll ran after the context ended.